Pauses made for a human watcher do not behave like the other sleeps driven by the same delay settings. They round the setting to the nearest millisecond where the other sleeps truncate, and they give up and retake the global lock by hand outside the logged sleep path. The same setting should produce the same wait everywhere, and these pauses should be logged like any other sleep.

Today PauseForPerson passes the g_DelayValues entry through std::lround, so a fractional setting can come out one millisecond longer than the truncated sleeps elsewhere. PauseMsForPerson returns early when the wait is not positive, when there is no human country, or when there is no screen. Otherwise it reads GlobalLockDepthOfThisThread, releases the lock that many times, calls InterruptibleSleep and acquires it again. That copies what the logged sleep probably already does, minus the logging. I plan to truncate with a plain int cast and hand the pause to LOGGED_SLEEP, which gives up every hold of the lock for the pause and takes it back afterwards.

One edge case: a setting below one millisecond used to round up to 1 when it was at least 0.5. It now truncates to 0 and hits the ms <= 0 early return, so nothing is waited. I should confirm that LOGGED_SLEEP is interruptible the way InterruptibleSleep is. Tests should check that a fractional delay gives the truncated wait, that the lock depth after a pause matches the depth before it, and that the pause appears in the sleep log.